The settings code currently depends on the password prompt dialog: the password gate that decides whether a guarded action may go ahead lives alongside plain settings loading and saving and pulls in a widget. Settings should stay free of UI so it can be used and tested without dialogs, with the password gate living next to the prompt it uses.

Right now the settings source includes the password prompt header just so PasswordOk can call AskPassword, and the settings header forward-declares QWidget to expose PasswordOk with a parent widget. PasswordOk skips the prompt when no password is set. It also skips it for paStopListening, paDeleteFromHistory, paConnectToInternet, paDialNumber and paListenToMessages when the matching Pw flag is off. Otherwise it asks, and it returns true only on a case-insensitive match. That gives the settings module a dependency on the dialog. I'd rather move the gate into the password prompt module than have settings call back through a hook, because the gate is inherently interactive.

So I take PasswordOk out of the settings module and drop the include and the QWidget forward declaration. In the settings header I leave a comment saying where PasswordOk now lives. The password prompt header gains an include of the settings header and the same declaration and comment, with parent defaulting to nullptr. The main form needs to include the prompt header. Any other caller of PasswordOk still needs a look. The behaviour must not change. A test should pin down the cases: no password set allows without asking, an unguarded action allows, a cancelled prompt denies, and a case-differing match allows.